Several source and test files have drifted from the project's automatic formatting style: over-long lines, argument wrapping the formatter would lay out differently, and an include out of order. Any later edit that runs the formatter therefore picks up unrelated layout churn, and a format check would flag these files. I want the affected files brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

In this test file, two statements are wrapped in a way the formatter would not produce. One is the QCOMPARE that checks the count and the min and max created_date of RESPON rows for one NOM_REF. The other is the staging.insertResponse call inside the loop that builds slips. Both probably run past the line length the formatter enforces, or break at a point it would not choose. The other files touched with this one show the same kind of drift: a long StagingArea::prepare expression, statement strings in copy, addSlip initialiser lists that should take one entry per line, long QVERIFY2 messages, and a ReferenceCounter include that sits outside its sorted place. So I mean to run the formatter over every affected file rather than fix this one by hand, and I will not rewrite any logic while doing it.

The main risk is changing meaning by accident. Adjacent string literals inside QStringLiteral have to stay adjacent so the SQL text stays the same. The expected strings, such as "2: 2026-03-01 17:00:00, 2026-03-02 10:15:00" and the Indonesian response text, must keep every character. The initialiser lists passed to insertResponse must keep the same elements in the same order. Nothing new needs a test. The existing suites should pass unchanged, and a fresh run of the formatter over these files should report no further changes.